The headless `--run` mode keeps two copies of the sequence file name: the decoded text and the raw argument bytes. It opens the file from the bytes, while the text is what people see. That duplication is awkward. The two copies can also disagree, so the file that gets read may not match the name in messages. The sequence reader should be given one ordinary file name, the same way the rest of the program handles paths. Both `--run FILE` and `--run=FILE` should keep working as before, including with non-ASCII names.

Today `takeValue` handles both `--name VALUE` and `--name=VALUE`. It decodes the value with `QString::fromLocal8Bit`, and when a `raw` pointer is passed it also stores the untouched bytes. Only `--run` passes that pointer, filling `RunOptions::fileBytes`. `runHeadlessIfAsked` then calls `readSequenceFile(options->fileBytes)`, while `o.file` holds the decoded name. The byte path exists because the comment notes that a file name need not be UTF-8. The cost is two representations of one argument, plus an optional out-parameter threaded through a helper that every option uses.

I'm moving the sequence reader to take the file name as a QString; that change is probably made alongside, in the reader's own code. With that, `fileBytes` has no reader, so I drop the field and the `raw` parameter. `takeValue` goes back to writing `value` directly in each branch, and I pass `options->file` to `readSequenceFile`. I'm not keeping a byte overload next to the string one. That would bring back the same split, and opening by QString is how Qt code normally handles paths. On Unix, Qt converts the name back through the local 8-bit encoding when it opens the file, so names valid in that encoding probably round-trip. Names with bytes invalid in the locale may not, and I accept that.

The empty-value and missing-value checks stay as they are: "needs a value" is still reported for `--run=`, for an empty `--run ""`, and for a trailing `--run`. Tests should cover both forms with a non-ASCII file name and check that the sequence loads. They should also check that an empty or missing value still gives the error, and that `--port` parsing is unaffected. Any other caller of `readSequenceFile` that passes bytes still needs a look.